The exam weights editor should round exact ties the way every mark in the program is rounded: half to the even digit. Typing 50.5 should give 50, and 0.125 should give 0.12. Today the weights probably round such ties differently from marks, so the same number can show and store two ways. Range checks should also judge the rounded value. A full mark of 1000.5 rounds down to 1000, which is the limit, so it should be accepted without a refusal box.

The weights dialog already writes the whole row rounded as shown. The full mark columns round to whole numbers and the ratio columns to two decimals. Mark entry rounds ties to the even digit, and the weights editor probably rounds ties away from zero. That mismatch means 50.5 becomes 51 here but 50 as a mark. I will make the weights use the same rounding as the marks rather than write a separate rule. The range check also has to run on the rounded value, not on the raw text. Otherwise 1000.5 is refused as above the limit even though it would store and show as 1000.

For the test I pick values that are exact in binary: 50.5, 20.5 and 0.125. That way the tie is a real tie and not an artefact of floating point. The test should pin down four things. The stored text must be exactly "50.0 0.12 20.0 0.12". The grid must show " 50", "  0.12", " 20", "  0.12", padding included. No message box may appear. And after typing 1000.5 into the full mark cell, the cell must show 1000 with no box.